The permission card's Always Allow button reads only "Always Allow". It never says what pressing it will add. One press can add a rule such as Bash(make:*), add a folder, or switch the session to accepting every edit, and the user cannot see which before answering. The button should say on its face what it adds. When that does not fit, it should read "Always Allow…", and the first press should list what will be added, one item per line. The answer should go to the agent only after a second, confirming press. The user can also cancel at that point.

Today the header exposes allowPressed, showsAlwaysAllow and allowLabel, all notified by alwaysAllowChanged. The alwaysAllow() slot checks showsAlwaysAllow(), sets allowPressed and calls onAlwaysAllow straight away. Nothing passes the card the text of what the grant contains. The held permission already carries suggestionPhrases, and it is gaining an alwaysAllowLabel that is empty when there is nothing specific to say. The view model needs to expose both. I will add alwaysAllowLabel, which falls back to "Always Allow" when the held label is empty or nothing is held, and alwaysAllowPhrases. Both will be notified by alwaysAllowChanged, the same as the existing Always Allow properties.

The two-step path is driven by the label itself. If the label ends in "…" and we are not yet confirming, the first press only sets m_confirmingAlwaysAllow. A second press clears that flag and answers. I prefer this to a separate "needs confirmation" field because the ellipsis is exactly the promise of "more to say", so the label and the behaviour cannot drift apart. cancelAlwaysAllow() clears the flag. setConfirmingAlwaysAllow emits only when the value changes.

The confirmation must not outlive its request. It has to reset when the session changes and whenever stateChanged or heldPermissionChanged fires, in the same handler that already clears allowPressed. While I'm in setSession and that handler, I noticed that m_keyboardOnRequest is cleared without emitting keyboardOnRequestChanged. I will emit it there too.

The QML card needs a confirmation area listing each phrase with a bullet, plus Confirm and Cancel buttons, with focus on Confirm. A data-driven test should pin down both cases. With a label that fits, one press answers and no confirmation appears. With "Always Allow…", the first press shows the confirmation with "• "-prefixed phrases and focus on Confirm, Cancel hides it without answering, and pressing Always Allow then Confirm answers exactly once.